Checking archive signatures with --locate is much slower than the plain check when many files are given. The plain check already reads the files on every processor core, but the locating pass still reads them one after another on a single core. Running check-sign --locate over many files should use all cores in the same way, while the results keep one entry per file in input order. Progress should still read as one file after another, and cancelling should still stop the run without results.

Today CheckAndLocate walks input_.files in order on the calling thread. Before each file it checks StopRequested and returns nullopt if a stop is asked. It wraps the run's hooks so that LocateSignatureMismatch's per-file progress is reported as file i of n, and it pushes each entry onto a reserved vector. That is correct, but only one core works. The plain check already reads the files on every core, and the locating pass should match it. I want to reuse the same side-by-side runner, RunFilesSideBySide from archive/files_side_by_side.h, rather than hand-roll threads here. I probably give it the file count, the run's hooks, 0 for its default worker count (this needs confirming against the runner), and a per-file callback that returns false on failure.

With files handled concurrently, push_back no longer works. I size the results vector up front and have each callback write only results[i], so no locking is needed and input order is kept. The per-file hooks are built from the runner's shared hooks, passing its stopRequested through and mapping progress to SArchiveProgress{i, n, ...}. That matches the old single-file report. I still need to check that the runner serialises progress so it reads as one file after another. A nullopt from LocateSignatureMismatch, whether from a cancel or a read failure, becomes false. If the runner reports the run as not completed, I return nullopt just as before.

The header comment should say the files are read on every core. The benchmark should time --locate against one core's locating pass. The progress test should run both modes and pin down several things: snapshots stay consistent (current matches files[done], currentDone never exceeds currentSize), the run ends with done at 1 and the last file fully read, and the second file is still NotMatched.